Every slow step, each unit walks hundreds of perceived units. For each one, it makes a virtual call across the logic library's boundary just to learn whether a record is a unit record. This per-neighbour cost adds up across every unit. The lookup should be a plain read instead, with the same answers as before.

Today ThingInfo answers "is this a unit record?" only through the virtual AsUnitInfo. YLUnit::GetUnitInfo calls it for every perceived neighbour in PerceiveUnits, so the perception loop pays an indirect call per unit. The answer is fixed when the record is made. So I give ThingInfo a private pointer that UnitInfo's constructors set to this through a protected MarkUnitRecord. A non-virtual UnitRecord accessor, const and non-const, then returns that pointer. AsUnitInfo stays in place for callers across the library boundary. GetUnitInfo switches to the new read.

The risk is copying. A copied or moved UnitInfo would carry a pointer to the original. So I want a static_assert in the unit record's source that UnitInfo cannot be copied or moved. Every UnitInfo constructor has to call the mark, both the default one and the positioned one. A test should check that UnitRecord matches AsUnitInfo for a unit record and for non-unit records such as buildings, which stay null.